Two platform source files each carry their own identical copy of a small RAII class that closes a file descriptor on destruction. The copies can drift apart. We want one shared descriptor owner that both files use, with their current behaviour unchanged.

Today this file defines a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The same class body is repeated in another platform file, the one that tracks small files and watch paths. Two copies means a fix to one, such as adding move support or handling EINTR on close, silently misses the other. I am pulling the class into a shared header, platform/file_descriptor.h, as FileDescriptor. That header and its class still have to be written.

In each file I keep the local name through `using Descriptor = FileDescriptor;`. That way call sites like readRecord, which builds a const Descriptor from ::open with O_NOFOLLOW and O_NONBLOCK, stay as they are. I could rename every use instead, but that adds churn to the change with no gain. The shared class must keep the same contract: an explicit int constructor, a close only when fd >= 0, deleted copy operations, and get() returning the raw fd. A small test should check that a negative fd is never closed, and that a valid fd is closed once when the object is destroyed.